The shell tree view offers a choice of which objects it lists: folders, files, hidden items, or any mix of them. Only folders are wanted. Listing files makes the tree slower. It probes every node to see whether it has children, and a probe of a drive with no media can end up prompting the user. The option makes the component harder to reason about for no benefit. The tree should show only the folders of the shell namespace below its root. The header should say so plainly.

Right now TShellTreeView stores an objectTypes_ set, which defaults to otFolders, and SetObjectTypes rebuilds the tree when the handle exists. LoadChildren passes objectTypes_ shifted left by 5 to EnumObjects as the SHCONTF flags. The comment there says this maps to SHCONTF_FOLDERS, NONFOLDERS and INCLUDEHIDDEN. In AddChild, if otNonFolders is set, SFGAO_HASSUBFOLDER is not enough to decide whether a node gets an expand button. So the code opens an enumerator under SEM_FAILCRITICALERRORS, fetches one item, and frees it through OwnedIdList. That per-node probe is the costly and fragile part. It is the only reason the error-mode juggling exists.

I could keep the setting and just fix the probe, but a folders-only tree is what is wanted. So I am dropping the option completely instead of leaving a flag that only half works. I will remove TShellObjectType, ObjectTypes(), SetObjectTypes() and objectTypes_. LoadChildren will ask EnumObjects for SHCONTF_FOLDERS alone. AddChild will base hasChildren only on the SFGAO_HASSUBFOLDER attribute it already queries. Hidden folders will stop appearing even for anyone who used to pass otHidden. That is accepted here. I also need to search the project for other callers of SetObjectTypes or the ot* constants, because they will no longer compile. The header comment gets updated to say files are not listed.

A test should check that a root containing both files and subfolders shows only the subfolders. It should also check that a folder with only files inside shows no expand button, since the button now follows the shell's has-subfolder attribute. Finally, expanding a removable drive with no media should not prompt the user. That last check still needs a look, because the error-mode guard goes away along with the probe.